Running the window benchmarks opens real main windows, and those windows write recent files and window size into the user's own application settings. A benchmark run should not touch the user's recent-file list or saved size; it should keep its own settings alongside its temporary files.

Today each CaseWindow builds its MainWindow with a MainWindowServices that carries only the folder path, so the window probably falls back to the default QSettings. When the bench opens automatonFile(c) and resizes to WindowWidth by WindowHeight, that most likely records a recent file and a size in the user's real store. MainWindowServices already takes a settings pointer as its fourth member, so the fix is to pass one instead of redirecting the organisation name or the global settings path, which would affect more than this bench.

I'll add a function-local static QSettings in IniFormat at settings.ini in folder(), so every CaseWindow shares one store and it lives as long as the temporary folder, without each case creating its own file. The two middle members stay nullptr. The other bench that builds a MainWindow already gets the same treatment with its own QTemporaryDir. A check worth having is that after a run the user's recent-file list and saved size are unchanged.